In the filter window, pressing Return closes the window, and the user loses all the marks they have set in the grid. The window should close only through its own close button or the title-bar close box. Neither Return nor Escape should close it, and Escape already doesn't. The grid also gives no sign of which cell the arrow keys or a click has reached, so users can't tell which cell their next key press will change. The current cell should be visibly marked. Nothing else about how the window looks should change, including its fonts and sizes.

Today TFormFilter overrides keyPressEvent. It swallows Escape when no modifier is held and passes every other key to QDialog::keyPressEvent. That base handler treats Return as "press the default button." Button9 ("Закрыть") is a QPushButton inside a QDialog, so it is probably auto-default. Return therefore ends up in Button9Click and closes the window. The marks in the grid are gone, and the user did nothing that looked like a request to close. The same Return problem exists in the compass windows, one through the multiplier's line edit and one through its lists. A fix that lives only inside this class would be copied into each of them.

So I want one shared rule: a dialog closes only by its own buttons. I'll take Escape out of the local override and call platform::closeOnlyByOwnButtons(*this) after the buttons are connected. This only works if that helper blocks Escape as well as Return. I need to confirm that before I drop keyPressEvent, or Escape would start closing the window again. With the override gone, its declaration leaves the header and QKeyEvent is no longer included. For the grid, StringGrid1->setDrawFocusRect(true) makes the current cell visible. I have to check that this frame does not clash with what StringGrid1DrawCell already paints for marked cells.

The local pixelFont helper is duplicated in several windows. Moving to platform::tahomaFont(11) for the dialog and platform::monospaceFont("Courier New", 11) for the grid removes that copy. It must give the same result as now: an 11-pixel Tahoma, and an 11-pixel Courier New that keeps the monospace style hint. If it doesn't, the 36-cell grid's layout will shift.

There are edge cases. Return with a modifier held, and Enter on the keypad, should not close the window either. The close box must still work, and so must clicking Button9 or activating it from the keyboard once it has focus. A test should show the dialog, put focus on the grid, and send Return, keypad Enter and Escape. After each key the window must still be visible with its marks intact. Clicking Button9 must then close it. The test should also check that the grid reports focus-rect drawing as enabled. Finally, it should check the pixel sizes and families of both fonts, plus the monospace hint.